Reading a whole file into memory is written out by hand in more than one place in the runtime: the external-viewer copy and the built-in file viewer each open a stream and slurp it themselves. I want both to use one shared way of reading a file, so failures are detected and worded the same everywhere.

Today the ViewerCopy constructor opens an ifstream on the original and fills a string through istreambuf_iterator. It converts the bytes with to_utf8, writes them into a temporary folder made by mkdtemp, and sets path_ only when the input stream is still good and the output flushes. view_file in the viewer does nearly the same read, then builds its error from strerror(errno). I want both to call read_file from runtime/system/files.h, which returns a bool and fills the bytes and an error string. That puts open and read failures in one place instead of two hand-rolled copies.

In ViewerCopy the returned error is dropped. The read result simply takes the place of the stream check in the path_ condition. As before, the copy file is still written even when the read fails, so path_ stays empty and the destructor still removes folder_. The <iterator> include goes, but <fstream> stays because ofstream is still used. In view_file, the message keeps the "no se puede leer " prefix and the file name, but the detail after the colon now comes from read_file's error, so I need to check how that text is worded. Tests should cover two cases. An unreadable original should leave the viewer copy without a path. A missing file passed to view_file should return false with the prefixed message.